In the test helpers, `IsParallel` decides which families count as parallel by comparing the FamilyId against the bare number 21. That number silently goes wrong if families are added or reordered. The check should instead follow the enum itself, so the parallel set stays correct as FamilyId changes.

Right now `IsParallel` casts the id to an index and tests `< 21`. Nothing ties that 21 to the enum, and `ParallelUnitOf` indexes a `Units` table by the same cast. The rule the code depends on is that the parallel units come first in FamilyId order and end with `At90s2333`. So I want the bound written as `<= FamilyId::At90s2333` and a comment saying the parallel families lead the enum. That keeps the check correct if a parallel family is inserted before it. I'm choosing this over computing the bound from the size of `Units`, because that would mix up "has a unit" with "is parallel".

The edge case is the boundary. `At90s2333` itself must report parallel, and the id right after it must not. A test should pin exactly that pair. It should also check that every id accepted by `IsParallel` resolves through `ParallelUnitOf` without `at` throwing. The new includes for stdexcept, string and string_view make the header self-contained for the exceptions and string_view it already uses.